Users want to convert a clip so it fits a target file size, for example to stay under an upload limit. Today the runner cannot do this. It cannot run a first statistics-gathering pass whose output is simply discarded, and it puts any output in place whatever its size. An output over the requested size should be refused with a clear reason, and the size of the checked output should be reported.

Today `EncoderRunner::accept` always passes the partial file to `verifier_.verify`. If the check passes, it calls `PlaceOutput`, and the result is the placed path or a `NotPlaced` failure. Two-pass fitting breaks this. The first pass writes something we only care about for its statistics, and verifying that file would be both pointless and misleading. So when `run.statisticsOnly` is set, I remove `progress.partialPath`, mark the outcome Done, and return before any verification. The pass is a success as far as the runner cares.

For the limit, I read the partial file's size after verification and before placement, and store it in `outcome.outputBytes` so callers can report it or use it to retune a retry. If `sizeLimit` is positive and the size exceeds it, I fail with the new `OverLimit` reason and the output is never placed. The test is strictly greater than the limit, so a file of exactly the limit's size is kept. A limit of 0 means no limit.

If `file_size` itself errors, I don't block placement. I clear the error code first so it can't be misread as a placement error.

Tests should pin down that a statistics-only run removes its file without verifying it, and that an oversize output fails with `over_limit` and leaves nothing placed. They should also cover an exactly-at-limit output being placed, and `outputBytes` being filled in.